The radius-of-maximum-wind errors a leg reports are poorly calibrated. On flights whose retrieved wind has strongly correlated noise (about 0.8 m/s, correlated 0.7 from one second to the next), the error bars are too narrow, because the model-bias part of the error is shrunk too much. The flat-top term, meanwhile, is sized too large for what the kept sets show. Please recalibrate both terms so the reported RMW error covers the truth on those flights too. Please also make the cut-span reach logic (a leg's end clipping the fit's span) easy to check on its own, with no full series or leg needed.

Today `peak_errors` builds a leg's range error from several parts. The timing variance is added to `kLegModelShare² · model_var` and scaled by the rate. To that go the flat-top term, the cut-span term, the centre's share along the peak's bearing, and the rival variance. `kLegModelShare` is 0.75. The comment above it reads this as "what stays of the model's error after the move is taken off", so the code assumes that shifting the leg's maximum by the model's error removes a quarter of that error. `kFlatTop` is 0.07 and is described as matching a slope delta of about 2 % of the peak. The cut term calls `clipped_reach(s, leg, fit)`, which pulls the first and last leg times out of the `Series` and the `Leg` itself.

The weak point is the model share. Shifting by the model's error does not remove doubt. The shift is built from the fits, so it carries their noise, and that noise is larger than the fits' formal variances whenever the retrieval's noise is correlated in time. On the fifteen kept sets a share of 1 would do. Flights with 0.8 m/s noise correlated 0.7 need 1.25. I set `kLegModelShare` to 1.25 and rewrite its comment so it says what the factor is now: the part of the model's error the RMW error keeps, inflated for correlated noise. The comment should also note which way the profile pulls the maximum: outwards where the profile is steep inside and flat outside.

I could add a separate term modelled on the noise's autocorrelation. That would need an estimate of the correlation per leg, and the kept sets give no basis for fitting it yet. One scale factor, tuned to the worst case, keeps the error formula as it is and stays honest on every case mentioned. Raising the model share also makes the kept sets' totals bigger than before. So I lower the flat-top term to 0.05 and change its comment to say the kept sets' leg errors beyond the cubic grow with a delta of about 1.6 % of the peak, not 2 %. That keeps the flat-top term in line with what the kept sets show, rather than stacking two generous terms.

For the cut-span reach I pull the arithmetic out into a free function, `cut_reach(first, last, ta, tb, peak_time)`, that takes plain numbers. It works out whether the span starts at or before the leg's first second, and whether it ends at or after the last. If both or neither hold, the reach is 0. Otherwise it is the far side's reach from the peak minus the near side's, clamped at zero. The old function also returned 0 when the fit's time was not finite or the leg was empty. That guard now sits at the caller in `peak_errors`, before it indexes `s.t[leg.begin]` and `s.t[leg.end - 1]`. That matters: with `leg.end <= leg.begin` the index `leg.end - 1` would lie outside the leg, so the check has to run before the call. `clipped_reach` then has no users and goes away. The function sits next to `ten_second_noise`, ahead of its use.

Other places may depend on the old constants, for example documentation of method step 7 or any calibration tables and expected outputs in tests. Those still need a look, and expected RMW errors in regression data will probably change.

A test should pin `cut_reach` down directly. With the span starting at or before the first time and ending before the last, it should return after minus before. The mirrored case should return before minus after. Both ends reached, or neither, should give 0, and a negative difference should give 0. The boundary case where `ta` equals `first` exactly counts as reaching the leg's end. A second test should pin down the caller's guard: an empty leg or a non-finite fit time should give a cut term of 0 without reading the series.